When an application's set of processes changes, for example when a helper starts or ends, the volume session is torn down and rebuilt, and the sound of streams that are still playing breaks. A process that starts later should also be captured at once. Changing processes should leave playback uninterrupted, and only a new output device should rebuild the session.

Today Model::apply rebuilds the TapSession whenever its process objects differ from the current ones, even when the device is the same. That rebuild is what breaks the audio. I want the running session to accept new process objects in place and to fall back to a rebuild only when the system refuses the change or the device changes. The tap should also be told ahead of time who belongs to the application, so that a process starting later is caught right away. That needs, per group key, the bundle IDs or names that always map to that key. I declare identities() in this header next to key() and answer it by asking key() itself, so the two rules cannot drift apart.

The edge cases matter. "facetime" and the call row's members are recognised by name as well as by bundle ID, so they get nothing. So do the empty key and "proc:". Stored keys such as WebKit helper keys, which no process reaches from its bundle ID alone, also get nothing. Which names belong to the call row depends on the CallGroup, so on the desktop "proc:FaceTime" yields the name. Tests should check that every identity returned really keys back, each bundle ID under two different names. They should also check that a helper joins and leaves with only one tap ever created, and that a refused in-place change leads to a new session.